Media-writing failures currently come out as hard-coded Chinese sentences, such as the ones for a missing format or for running out of memory. Callers can't tell these errors apart or localize them. Track creation and packet writing should report structured errors that carry a kind, plus a detail where one is needed.

Today `PassthroughTrack::create` returns a `Result` with a `std::string` error. When the format hint is invalid, it passes the literal "缺少格式信息" to `refuseTrack`. In `write`, a failed `av_new_packet` calls `output_.fail("内存不足")`. The encoder tracks and the writer's `newStream` do the same thing, so every failure turns into a pre-rendered Chinese sentence. Code that receives one can only compare strings or show them as they are.

Since `TrackOutput`, `refuseTrack` and the writer's failure callback are moving to `MediaError`, this file has to follow. `create` will return `MediaResult`, the invalid-hint case becomes `MediaError::Kind::missingFormat`, and the allocation failure becomes `Kind::outOfMemory`. I could keep strings and wrap them in one place, but that would just push the same problem to later callers, so I'd rather use typed kinds everywhere. The error from `newStream` already comes back typed, so forwarding it needs no change. A test should check that an invalid format hint produces the `missingFormat` kind, and that the track is refused.